Undo and Redo only reach painting on the canvas. Reverting a shape, removing one, importing a QBJ file, applying the FLOORS, ITEM or ITEM2 presets, or applying the default QS2 numbering all change the document, but none of them can be taken back. The menu also gives no hint of what Undo or Redo would do next. These edits should each be one undoable step with a clear name, and Undo should bring back a removed shape together with its painting. Two smaller fixes belong here too. Help should open inside the editor rather than depend on the desktop having a text viewer. The WALL preset entry, which has no values, should be greyed out instead of looking usable.

Today Undo and Redo go through `Undo(e.undo, e.canvas, e.doc.hooks)` and `Redo(e.undo, e.canvas)`. `PutDownSelection` runs first, and `MarkCanvasEdited` then flags the canvas as changed and the document as modified. That history covers pixels only. `kCmdRevertShape` calls `RevertShape(e.doc, e.canvas, ui)` and shows the canvas. `kCmdRemoveShape` passes the question to `RemoveShape(..., true)`, then sets `kModified` and reloads the shape. The QBJ import, the presets and the QS2 numbering call their document functions directly. None of these records anything that could be reversed. So after a mistaken Remove the shape is simply gone.

I want one history that holds both document edits and painting. Each user action becomes a named step opened with `BeginEditorStep` and closed with `EndEditorStep`. The names look like "Remove Shape n", "Revert Shape n" and "Default ITEM.QSH Properties", and the menu can use them. The code suggests another route: keep the canvas undo stack and add a second stack for shape-list operations. I am not taking it. Two stacks would interleave badly, for example undoing a removal while a later stroke sits on the other stack, and the modified flag would have to be kept in sync twice. The undo and redo commands themselves move out to the history code, and `MarkCanvasEdited` probably goes with them. `UpdateMenuAvailability` also refreshes the history menu, so the labels follow whatever is undoable.

Removal needs some care. I ask the Yes/No question before opening a step. A No then leaves no empty step and does not commit the painting that is still pending. On Yes I remove through `RemoveShapes` on the history, so Undo restores the shape and its painting together. A document with a single shape cannot drop to zero shapes. In that case I replace the shape with one empty `Shape`. If the current index ends up at or past the count afterwards, it wraps to 0. Revert becomes a step too. The properties window is refilled only when the revert succeeded, so a failed revert leaves the typed values alone. The five field-changing commands share a small template that wraps a lambda between begin and end. That keeps each case short without changing what the command does inside.

The same pattern has to spread to the dialog routing. Insert, Swap and the two picture imports each become single named steps there, through `InsertShapes`, `ExchangeShapes` and the history-aware import. I still need to check that every other path that changes the shape list goes through the history. Otherwise a later Undo would act on stale indices.

For Help, the present code opens help.txt in the desktop's viewer. When no viewer starts, it shows the path in an error box. I am switching to an in-program help window. It probably still finds the text beside the program or in the installed share directory, which needs a look. The WALL preset comes out of `Available()` because it has no values to apply. An entry that does nothing should look disabled.

Tests should cover several things. Removing a shape after a Yes and then undoing should restore the shape, its painting and its position. A No should leave no step and keep the uncommitted painting. Removing the only shape should leave one empty shape, and Undo should bring the old one back. A revert should undo as one step. Each preset, the QBJ import and the QS2 numbering should undo as one step with the expected menu label. The WALL entry should stay disabled, and Help should open the window rather than an external viewer.